Several components write straight into the log form's controls by their string names: the "List4" event list, and the "Label27" and "Label28" order cells. Each of them has to know the form's layout. The event list and the per-LE cells should go through one shared owner instead, so the layout lives in a single place.

Right now AlarmReport::raise appends the alarm message to the event list with log_.at("List4").addItem. ErrorCodes and StopAllSequencer use the same hard-coded name, and ErrorCodes::eraseList calls clear on it. EngineOrders and RestCountdown set the back colours and visibility of Label27 and Label28 themselves. EngineOrders also keeps its own light-blue and green colour constants for those cells. Because that form knowledge is spread across classes, a rename or layout change means editing all of them. I'll route everything through a LeTable, using addEvent, clearEvents, showOrder, clearOrder, clearStopCell and showOrderCells.

For AlarmReport, that means injecting LeTable& next to the form and replacing the List4 call. The form reference stays, because raise still sets the caption of the alarm's menu entry through log_.at(alarm.entry->name). Every constructor call site needs the new argument, and that wiring probably sits in the main setup code. That still needs a look. A test should check that raise adds the message to the table exactly once and returns false when the latch is already set.